In a batch run, if making one picture throws (for example, memory cannot be allocated), the exception escapes the worker thread and can take the whole run down. Such a failure should instead be recorded as that picture's error, and the rest of the batch should carry on.

Today each worker walks its chain and calls ProcessPicture(index) with nothing around it. If that throws, say std::bad_alloc or any other std::exception, it leaves the worker lambda. An exception escaping a thread's function probably ends in std::terminate. Even if it does not, the progress count `done` never advances for that picture and onPicture is never called for it. I want to catch std::exception right around the call and turn it into an error line on outcomes_[index]. I'll use ErrorLogLine with sources_[index], FailedStep::Draw, kOutOfMemory and e.what(), so the existing reporting path handles it. I also clear the vips error buffer so stale messages don't leak into the next picture.

Catching inside the loop rather than around the whole worker keeps the remaining pictures in the chain running. Control then falls through to the locked progress update as usual. Labelling every exception as out-of-memory is an approximation. It needs a check that kOutOfMemory and the Draw step exist where ErrorLogLine expects them. A test should make ProcessPicture throw for one index. It should then check that the run finishes, `done` reaches `total`, that picture has one error line carrying the exception text, and the others are unaffected.